When the window rebuilds its content for a new look or language, the video preview starts over. It makes a new player, loads the video again, and loses the place and the play state. A paused video shows no picture until it moves. The preview should carry on with the same player, at the same position and in the same playing state, and show its last frame at once.

Today VideoPreviewView owns its VideoPreviewModel by value, so each new view brings a fresh model. Its appear() always sets m_shownPath and, when there is an open video, calls handlePlaybackURLChange, which loads the video again. I'll let the view also be built over a model that outlives it, keeping an owning pointer for the old constructor and a reference for use. In appear() I'll return early when the model has already appeared for the same path and already has a player, is loading, or holds a failure. There is also the PlayerView side. When attach() hands the player to the new surface's sink, a paused player sends no frame, so the new view stays blank. I'll copy the previous sink's valid frame into the new sink before switching.

Order matters. The new view takes the player before the old one is destroyed, so the old view must not reset the player's sink as it goes. The detach logic needs a look for this. The tests should pin down three things. First, the new view's surface shows the 64×48 frame right away. Second, the player's sink is still the new one after the old view resets. Third, for both a direct video and a proxied one, a rebuilt preview makes no new player, does no new check and no seek, and keeps playing.